The colour picker's pop-up always opens directly below the picker. When the picker sits near the bottom or right edge of the screen, part of the pop-up falls off-screen, so some colours or the "Other..." button cannot be reached. The pop-up should stay fully on the primary screen. It should open below the picker when there is room, otherwise above it, and shift sideways at the screen edges.

Today Click() creates a TkxColorForm and moves it to mapToGlobal(QPoint(0, height())), the picker's bottom-left corner in global coordinates. It ignores the screen's size. Near the bottom, the form's lower rows and the "Other..." button end up past the edge. Near the right edge, the right-hand columns are cut off. The project already has PrimaryScreenMetrics() in platform/Screen.h, and the form exposes FormWidth and FormHeight, so I can compute the position before showing the form. I'll put that in a private const helper, PopupPlace(), instead of resizing or scrolling the form.

For x, I clamp the picker's left edge between 0 and the screen width minus FormWidth, with the upper bound kept at least 0. For y, I keep "below" whenever below.y() + FormHeight is at most the screen height, so it still fits when it exactly touches the bottom. Otherwise I place it above the picker's top, at top.y() - FormHeight, not going below 0.

A test should fake a 400×300 screen with SetScreenMetricsForTests. It should cover: plain below, just enough room below, first pixel without room, the right edge, and a picker partly off the bottom-left corner. Then it resets the metrics. The header also needs the new declaration.